Report templates cannot yet carry several layout settings that the rest of the report engine now supports, so these settings are lost on save and ignored on load. A designer needs to keep a scan of the pre-printed form behind the page so objects can be lined up against it. Bands need to carry whether a row grows to fit its texts, whether a footer stays with the last row, and whether a report title repeats on every page. Each text needs to carry how it is made to fit its box. All of these should survive a save and reload, and older templates should still load as they do today.

Today the reader takes the page element's width, height and margins from its attributes, checks that width and height are above zero, and then skips the element's content. The writer emits only those attributes. Bands read and write data source, rows per page and fill-empty-rows. Text objects carry rotation and format. The model now has a background image on ReportPage, three booleans on ReportBand (canGrow, keepTogether, repeatOnEveryPage) and a FitRule on ReportObject. The file format has no place for any of them, so a template edited in the designer would drop them when saved.

For the background, attributes are the wrong place for image bytes. The page element is empty today, so its text content is free. I will write the image as base64 PNG characters inside the page element. On reading, once the attributes pass the size check, I read the element text with ErrorOnUnexpectedElement and trim it. That call also consumes the end element, which replaces the skipCurrentElement call. Any child element inside page then becomes a parse error instead of being skipped quietly. If the reader already has an error, I return early. Empty content means no background. That covers every existing template, and since the writer only emits characters when the image is not null, those templates still round-trip without content. Non-empty content that QImage::loadFromData cannot decode should fail with a message saying the page's background image cannot be read, rather than being silently dropped. The reader accepts PNG or JPEG because loadFromData detects the format. The writer always saves PNG through a QBuffer, so a JPEG that is loaded is written back as PNG.

The band flags follow the existing fillEmptyRows pattern. I read them with flag() defaulting to false, and write each one only when it is true, so old files look unchanged. The header comments limit keepTogether to footers and repeatOnEveryPage to report titles. I will not enforce that here, because the reader does not police fillEmptyRows by band kind either. Whether the preparer ignores the flags on other band kinds still needs a look.

For fit, the default FitRule is ShrinkThenWrap. A missing attribute and the value "shrink" both map to it, and "shrinkOnly" and "none" map to the other two rules. Anything else fails with an unknown fit message, in the same style as the rotation check. The writer writes the attribute only when the rule is not the default. It sits inside the text-only branch next to format, so other object kinds never carry it. I considered always writing "shrink", but leaving the default out keeps existing templates byte-identical on resave.

QBuffer has to be included if this file does not already pull it in. In the tests, the ReportPage aggregate initialiser gains a member, so brace-initialised pages elsewhere may need the extra empty slot, as the receipt test already shows.

Tests should round-trip each of the following through reportToXml and back: a page with a small generated image, checking its size and pixels; each band flag; and each fit rule. They should also check that a template without these settings loads with the defaults and writes no new attributes, that garbage base64 content fails with the background message, and that an unknown fit value fails.